A window's stored size can be far too small, or even negative, and there is no promise that the scheduler's message window still shows its text box and Exit button whole when it reopens. Any stored width or height other than 0 should apply, as the old program did, with every window still showing its content whole.

Today TFrmFirst sizes itself to the design size, then applies its stored W and H only when each is above 0. Other windows may use their own rule, which I still need to check. The old behaviour was different: any stored value other than 0 replaced the design value, even one no window can take. I want one rule for all windows in a shared RestoredFormSize(section, design). It returns the stored W and H where they are non-zero and the design values where they are 0. Unreadable text such as "wide" probably reads as 0, so the design value is kept. I am not clamping inside that function. Keeping the content whole is the window's job: TFrmFirst already calls KeepContentWhole before it is resized, so the window should still grow to fit.

The scheduler's message window, and every other caller, needs to go through the same function. I then need to confirm that TFrmMsg keeps its content whole too. One store test pins down the rule: 640 with 0 gives 640 and the design height, -20 is kept as read, and a missing section gives the design size. A scheduler test writes -20 by 50 for FrmMsg and rebuilds the scheduler. It then checks that the window rect contains the geometry of both Memo1 and CmdExit, and prints the size on failure.